The fake HTTP server used in tests can cut a response or stall it, but it has no way to send a body slowly and steadily, the way a failing link does. We need one so tests can exercise timeouts, progress reporting and cancellation while data is still arriving.

Today a Response in FaultyHttpServer can set cutAfter, stallAfter, an ETag and range support. serve() then writes the head and the body with sendAll in one go. A stall stops the data completely and a cut ends it. Neither looks like a link that is alive but slow, and that is the case where a client's stall detection or progress callbacks behave differently.

I'll add an optional rate in bytes per second to Response, as a trailing constructor argument that defaults to empty so existing call sites are unaffected. A private trickle helper sends a tenth of that rate, at least one byte, then waits 100 ms on wake_ under mutex_. If stopping_ is set it returns early, so shutdown isn't held up by a slow body. When the rate is set, serve() calls the helper instead of sendAll. It works on the same from-offset and the same bodyBytes limit, so cuts, stalls and ranges still combine with it. A test should check that a trickled body arrives complete but spread over time, and that stopping the server ends it promptly.